When the window closes, update checks that are still running keep going until the checker object is destroyed. They can still notify a window that is closing. Closing the window should stop the running checks and wait a short time for their workers to end. After that, none of them should report back to the window.

Right now only the UpdateChecker destructor stops the workers. It calls Stop on every live TOnlineServicesThread in threads_. Then it waits up to kStopWaitMilliseconds on each one and deletes the threads that finished. The window's close handling can't get at this logic without destroying the checker. I'll move the body into a public StopChecks() and have the destructor call it. Declaring it in the header lets the window call it on close. It can probably run more than once: a second call on a stopped checker does nothing, and the destructor may call it again after the window already has. Because of that, the method has to leave threads_ tidy afterwards. Deleting a thread turns its QPointer null, so I erase the null entries. That way RunningChecks and later calls don't trip over dead slots. A thread that doesn't finish inside the wait stays in the list.

A test should start a check against a service that answers late. Then it calls StopChecks and checks that the call returns and no result signal reaches the window. The loopback "SLEEP" answer needs to carry result text as well, which is why its format becomes "SLEEP:seconds:text" and the existing timeout test is updated to match.